The save-file chooser test claims to check where the dialog starts (the data folder, then the last folder used) and that it speaks Japanese, but it does not choose a file the way a person does. It hands the dialog a full path built from the folder it saw. A name typed into the dialog, such as "sub/a.csv", is never tried, so mistakes in how a typed relative name is resolved, or in which folder is remembered afterwards, can slip past. The test should choose files by typing, as a user would.

In the test file, the chooseIn helper waits for the modal QFileDialog and records the folder it opened in. It reads the "sub" row from the dialog's proxy model, taking its type and date columns, then calls selectFile with QDir(seen.folder).filePath(name) and accept(). Joining the name to the seen folder does the dialog's own work for it. Whatever the dialog would make of a relative name typed into its name field goes untested. The code that remembers the folder then gets a path the test built, not one the dialog produced.

I will find the dialog's name field by its object name, fileNameEdit, set the name there, and invoke the dialog's accept slot through QMetaObject::invokeMethod, so the dialog resolves the name against its current directory as it would for a typed entry. I would rather not simulate key clicks into the field. The other test in this batch stops using QTest::keyClicks for Japanese text, which suggests key events are a poor model here. Setting the text is enough to make the dialog parse it. The objectName lookup depends on the dialog being Qt's own widget dialog. If a native dialog ever appeared, findChild would return null and the test would crash rather than pass, which is acceptable in a test.

The first choice is "sub/a.csv" from the data folder, so the next dialog probably opens in data/sub. To still have a "sub" row whose type and date can be checked there, the fixture needs data/sub/sub, so I will use mkpath instead of mkdir. The test should pin down three things: the first dialog starts in the data folder, the second starts in the folder the typed relative name led into, and the subfolder's type and date text come out in Japanese both times. I will also put the includes back in order and wrap the long chooseSaveFile call.